When the hostile web test server gets a TLS handshake on an https address, it answers with a plain HTTP 400. So the client never sees a certificate and never exercises its real certificate-rejection path. Instead the server should complete a TLS exchange with a certificate for badtls.test signed by itself. A client that checks certificates then refuses it the way it would in the real world.

Today Serve reads into head with recv until it sees the blank line or reaches kMostHeadBytes. After each read it checks whether head[0] is 0x16, the TLS handshake record type, and if so sends a 400 and returns. A client that speaks TLS then fails on a garbled record, not on an untrusted certificate, so tests learn little about how it handles a bad certificate. I want to send such connections to a TLS responder, the SelfSignedTls member tls_ built for "badtls.test". It needs the whole ClientHello, so I cannot consume bytes before deciding.

So I peek at one byte with MSG_PEEK before the header loop. I retry on EAGAIN or EWOULDBLOCK, and bail on EOF, on other errors, or when stopping_ is set, which matches the existing loop. If the byte is 0x16 I pass the socket and stopping_ to tls_.Handshake and return. Otherwise the plain HTTP path runs unchanged. The header comment needs updating to match. A test should show that an https fetch fails with a certificate error, and that a plain http request still gets its usual answer.